The whole-frame checksum tests cover the screens and a chart played at several points, but no frame where note heads overlap. Heads that share a pitch a few milliseconds apart, or sit less than a semitone apart at the same time, and taken heads mixed with open ones, are where the order of fills and outlines shows. Rendering work can then change what the player sees without any test noticing. A reference frame for overlapping heads is wanted.

The checksum table has scenes built with playChart at different cursors, which lays notes out evenly. Even spacing means no two heads overlap, so a change in the order heads are filled and outlined, or in blending, leaves every current checksum the same. I am also reworking frame setup. drawFrame should skip glClear when the opaque background already covers the client, and drawBackground should turn blending off around its square. I want a frame that would catch a slip in either.

I build the scene on playChart(0, 0) and then replace the notes through setChartNotes. There are forty notes in groups of four, each group 60 ms after the last, starting at 5000 ms. Within a group, one head repeats the base pitch 12 ms later. One sits half a semitone higher at the same time. One is 3 ms later and a quarter semitone up, so it almost covers the base head. Some notes are linked, so connectors cross the stack too. Every third note is set to NoteTaken, which puts dark taken heads next to light open ones. That way a wrong overlap order changes pixels. Song time 4900 ms puts the groups on screen ahead of the cursor. The checksum has to be recorded from the renderer as it is now, before the optimisations land. It pins the exact pixels of overlapping heads at the 480-high client size.